The quotation figures (the coil price and its per-lot breakdown) can only be computed through the UI layer. The copied results and the CSV export, both from the job window and from the command line, leave the quotation out. The results table should carry the quote under the job's terms, using the same pricing the dialog and sheet use.

Today the price of a coil comes from the UI's coil_price header, through ui::coilPriceOf and ui::CoilPrice. JobWindow::priceUnder, the quotation dialog, the sheet painter and the command-line customerQuotationOf all call into it. The results table in job cannot reach that pricing without depending on ui. So I move the price type and its computation into job, as job::CoilPrice and job::priceOfForm. UI code then includes sheet_cost.h in place of coil_price.h. Declarations like priceUnder and PricedCoil::price now name job::CoilPrice.

With pricing in job, copyResults, exportCsvTo and the command-line CSV path can each build the table and then add the quotation rows under the terms they hold. The per-lot unit price cell changes to unitPriceText. Tests should check that the dialog rows match that format. They should also check that CSV output includes the quotation rows for the job's terms, and that the results table and the dialog agree on the figures.